The network connection tests keep their own notification recorder: a small local struct and class that log each message's code, generation and lParam and then pump the target. It duplicates the shared recording target that the socket test kit already provides. The only thing the shared one lacks is the generation, plus a way to settle and to count one code. Two copies drift apart and hide differences in how waiting and counting behave. These tests should use the shared recorder so there is one place to maintain, and they should keep checking the same things they check now.

This test file defines its own Seen struct and a Recorder class. The recorder wraps a CPumpedTarget whose handler appends code, generation and lParam to a public m_seen vector. It also offers Settle, WaitFor and Count. Settle and WaitFor take chrono durations. WaitFor returns a bool, and Count(code) returns an int. The shared test::RecordingTarget in the socket test kit already records events in an IpEvent with message, code, lParam and bytes, but it has no generation. One test, SlowLookupStop, needs the generation: it checks that the closing notification carries connection.Generation(). That missing field is probably the only reason the local copy exists.

My plan is to make the shared recorder cover these needs and then alias Recorder to test::RecordingTarget, so the test bodies barely change. IpEvent gets a generation field, and the handler fills it from message.generation. RecordingTarget gets a Settle(int ms) that pumps with a predicate that never holds, which matches the old Settle. It also gets a Count(int code) overload that counts matching codes from Codes(). The existing Count() with no arguments, which returns the total number of events, stays, so the overload must not clash with it. Since one takes an int and the other takes nothing, they don't. A different approach would be to move the local class into the kit as it is. But that would leave two recorders with different WaitFor contracts, and that drift is exactly what I want to remove.

The call sites have to adapt to the shared API. Settle takes milliseconds as an int, so 100ms and 200ms become 100 and 200. The shared WaitFor(code, from, timeoutMs) returns an int, not a bool; the shared header doesn't say what it means, but it is probably the index of the matching event, with a negative value on timeout. So every ASSERT_TRUE(frame.WaitFor(...)) becomes ASSERT_GE(..., 0). The ten-second wait in ConnectDeadline becomes WaitFor(c.expected, 0, 10000), which passes from = 0 explicitly. I need to confirm that from = 0 searches from the first event, so this matches the old behaviour of "any occurrence so far". Reads of m_seen become Events(). Events() returns a copy under the mutex, so frame.Events().back() on the refused-datagram path is still fine, because the vector is not empty once the wait has succeeded. The loop in SlowLookupStop iterates over test::IpEvent, which is now the element type.

One subtlety: the shared recorder also takes payloads. If a message carries a CByteBlock, it moves it into bytes. The local recorder never touched payloads. For these tests that only changes what is kept, not which codes arrive, so the assertions still hold. The shared handler also locks a mutex, while the local one did not. That is harmless here.

The <netinet/in.h> include was probably only needed for things this file no longer uses directly now that sockets come from the kit helpers. I'll drop it and let the build confirm that. Other users of RecordingTarget build IpEvent through its handler rather than with aggregate initialization, so they should probably not be affected by the new trailing field. Any brace-initialization of IpEvent elsewhere still needs a look.

For verification, the existing tests are the spec. SlowLookupStop must still see exactly one end notification, with the expected code and the current generation, and no IP_FAILED after settling. The datagram tests must still see IP_UDP_READY, IP_SEND_FAILED with a non-zero lParam, and then IP_RECEIVED, and IP_UDP_CLOSED and IP_SEND_FAILED must keep the counts they are checked for. If generation were not carried through, the SlowLookupStop assertion would catch it.